Every GUI test suite that drives the main window repeats the same setup and teardown. Each one creates a process state and scripted dialogs, wires them into services, builds the window, calls onMainWindowCreated, shows it, waits for exposure, and later deletes the pieces by hand. The copies can drift, and any change to window startup has to be repeated in each suite. There should be one shared way for the tests to open and close the main window.

Today each suite's init() news up an app::ProcessState and a testing::ScriptedDialogs, sets services.dialogs, and constructs app::MainWindow. It then calls onMainWindowCreated(), shows the window and QVERIFYs qWaitForWindowExposed. cleanup() deletes the window, dialogs and state by hand. In this document-commands test, init() also creates a temporary dir and sets a converter source, and cleanup() checks allAnswersUsed() before teardown. Those pieces stay put. I am adding a support helper, a fixture member that owns state, dialogs and window. Its open() takes an optional app::Services, fills in the dialogs itself and returns whether the window got exposed. It exposes state(), dialogs() and window() so the existing raw-pointer members and test bodies keep working unchanged.

Passing services in matters because the suites differ. Transport and drops set a FakePlayer, formatting sets a fixed clock, and this file needs nothing extra. The fixture must not overwrite those fields. The player stays owned by the test and is deleted after close(), so the window dies before the player it uses. The allAnswersUsed() check has to run before close(), while the dialogs still exist. Close order inside the fixture should match today's order: window first, then dialogs, then state. Each suite's existing tests serve as the check.